The package reader loads textures and sounds from Unreal packages, but it cannot load fonts. As a result, a Font export, for example one referenced by a UI, cannot be turned into a usable window font. The reader should load a Font export into a font the caller owns, for packages up to version 120. On broken or unsupported data it should return a clear error message, and it should never throw.

Right now the reader covers the header, the name, import and export tables, tagged properties, object paths and references. Its loaders handle textures and sounds, and each loader has a Try… entry point that returns false with ErrorText. Fonts are missing. I'll add TryLoadFont(AObjectPath, unique_ptr<TQNWindowFont>&, ErrorText) next to the sound accessors and follow the same contract: the caller owns the new font, a failure returns false with a message and no font, and every exception is caught. The implementation goes in its own QNUnrealPackageReaderFonts.cpp. A forward declaration of TQNWindowFont keeps the window font header out of this one, and the file's top comment should now list fonts.

The layout changes with version. There is a u8 page count, and each page has a compact texture index (0 for none), a compact glyph count and four i32 values per glyph, followed by CharactersPerPage. Versions 69 to 118 then carry a compact-counted remap table of two-byte entries plus a u32. Versions 119 and later carry a compact kerning value and 8 bytes. The glyph counts and remap counts come from outside input, so they must be checked against the bytes that remain before anything is allocated, and negative counts must be rejected. Tests should build fonts with FontData at several versions. They should also cut and overwrite bytes in packages that contain fonts and expect either a result or an error, never a crash.